A photon beam can be entered, or read from a batch file, with no dose, depth, field sizes or jaw positions at all. Those fields quietly fall back to their default of 0, and the beam goes on to be worked out from numbers nobody typed. They should have to be given on whichever field sheet is used. Only the shifts of the "Asymmetric B" sheet may be left out, meaning a centred field.

Separately, multileaf factors are taken from the whole leaf opening, even where the leaves are open beyond the jaws and nothing there is irradiated. They should count only the part inside the jaws. When the leaves shape nothing of the jaw field, the factor should be exactly 1.

The photon beam table in `PhotonBeamForm::Table()` declares dose and depth with a default text of "0". The width and height of the symmetric sheet, the four jaws (X1, X2, Y1, Y2) and the width and height of the "Asymmetric B" sheet are declared through `FieldEdit`. Nothing in those entries marks them as having to be supplied. A beam that leaves one of them out therefore keeps the default and proceeds.

`CheckBatchInput` only asks whether at least one control on any non-zero sheet was set. It does not ask whether the sheet's own sizes or jaws are all there. So a batch beam giving only `BeamWidth` passes that check, and the height stays at its default.

I want the table itself to say which entries are compulsory, by wrapping them in a required marker. That keeps the rule beside each control's definition, and the electron form can use the same marker for its dose, width and height. A second hand-written check that lists names per sheet would drift from the table. The required set is dose, depth, the symmetric width and height, the four jaws, and the asymmetric width and height. I deliberately leave out the two asymmetry shifts. A missing shift legitimately means 0, a centred field, and I say so in a comment.

Depth uses the brace-initialised form rather than `Typed`, so it needs the explicitly typed `Required<In>` so the initialiser list can deduce. "Required on the sheet used" depends on how the required marker is enforced per sheet. I still need to check that a beam on the jaw sheet is not refused for lacking `BeamWidth`.

While here, I rewrite `CheckBatchInput` with `std::none_of`. It must behave exactly as before, with the same failure text.

For the multileaf factors, `MultileafFactorsOf` currently passes `field.geometry.area` and `field.geometry.perimeter` straight to `ComputeMLCFactors`. Leaves pulled back past the jaws inflate both the area and the perimeter, although only the jaw window is irradiated. The fix has several steps:
- Fetch the current jaws through `CurrentJaws()`, returning its status on failure.
- Clip the leaf opening to those jaws, which gives the area, the perimeter, and whether the opening fills the whole jaw window.
- When the whole window is open with a positive area and the energy supports MLC, return factors of 1 and 1 with the clipped area and perimeter. The leaves then shape nothing, and any value other than 1 from the fitted model would be a spurious correction.
- Otherwise, pass the clipped area and perimeter to `ComputeMLCFactors`.

A zero-area opening, with leaves closed or entirely outside the jaws, deliberately does not take the shortcut. It falls to `ComputeMLCFactors`, which probably refuses it, and that is worth confirming. An energy without MLC support also falls through, so whatever refusal `ComputeMLCFactors` gives it stays in place. `equivSize` is still computed first and its failure still returns first.

Tests should pin down several cases:
- A batch photon beam missing dose or depth is refused.
- One giving `BeamWidth` without `BeamHeight` is refused.
- One giving only three jaws is refused.
- An "Asymmetric B" beam with sizes but no shifts is accepted as centred.
- `CheckBatchInput` still returns the same message when no field control is set.
- For MLC, leaves open wider than the jaws give the same factors as leaves matching the jaws, both exactly 1.
- A field whose leaves cut into the jaw window gives factors from the clipped area and perimeter, not the full leaf geometry.
- A jaw failure from `CurrentJaws()` surfaces as the returned status.